When a user cancels a period collection in the query dialog, the dialog still closes as accepted, so the caller treats it as a finished collection. A cancelled run should close the dialog as rejected. The previous collection's results should stay in place.

Right now btnQueryClick builds the request, runs lists::PeriodCollector inside a try block with a busy cursor and a Progress, and then calls accept() whenever run() returns without throwing. A run the user stopped through the progress UI also returns normally, so the caller sees Accepted and probably replaces or reads data that was never fully collected. The collector apparently reports the outcome through a result with a cancelled flag. I keep that result in a variable declared before the try block and finish with done(Rejected) when cancelled, done(Accepted) otherwise. Mapping cancel to Rejected is simpler than a separate signal or dialog state, and callers already branch on the exec() result.

The exception path stays as it is: it clears busy_, shows the error and returns, leaving only closing possible. Its comment is wrong, though. The tables still hold the previous collection, not a partial write, so I correct it. That claim depends on the collector swapping data in only on success, and I still need to check that. Tests should pin down three things: a cancelled run yields Rejected with the old data kept, a completed run yields Accepted, and a throwing run leaves the dialog open with the error shown.